The data service's log-in sometimes fails or picks up garbled account details. This happens when the server's log-in reply reaches us in more than one piece. Each piece is currently read as if it were the complete reply, so a partial text ends up filling the data host, port, account and group fields. The reply carries no terminator. We need the whole reply gathered before it is interpreted, whether it is an acceptance or a refusal. Oversized or unrelated data must not stall the log-in wait, and unattended and silent log-ins should behave the same as interactive ones.

Right now FireDataIn copies each incoming chunk and hands it straight to ApplyLoginReply, which splits it in place at commas. That is only correct if one data-in event carries the entire reply. Since the reply has no end marker, a split delivery means the first fragment is applied as the reply and the rest is applied as another one. I can't wait for a newline, and waiting only for the close isn't enough, because the server may keep the connection open after an acceptance.

So I'll hold the pieces in a buffer and apply the buffer once it is known to be whole. A refusal can be recognised early: once the fourth field's first character has arrived and is '0', I apply at once. An acceptance counts as whole once the server has paused. The wait loop in AwaitLoginReply already pumps in short steps, so it can check for a quiet interval (kLoginReplyQuietMs, 200) and apply what is held. FireDisconnected also applies the held text before setting m_closedByPeer, because nothing more can come.

There are several edge cases. A first field shorter than three characters may still be a growing "LRE", so it stays held. A first field of three or more characters that isn't "LRE" gets dropped, the same as an unrelated whole reply would be. A buffer past 64 KiB is cleared and treated as refused, so the wait ends instead of growing without bound. ApplyHeldReply swaps the buffer out before parsing, because the reader splits the text in place. The same work also folds the account-text storing into a helper, so a silent log-in stores those texts too.

Tests should check several things. A reply fed in two pieces must give the same fields as one fed whole. A refusal must apply without any pause. An acceptance must not apply until the quiet interval has passed or the peer has disconnected. Non-"LRE" data must be ignored, and oversized input must set m_refusedFlag.